When `plot` refuses a bad chart field or a bad `--filter` expression, the usage message puts the option name in front of the core's own text. It reads "plot: --x: 'hpp' is no field of the dump" or "plot: --filter: 'hp>abc': 'abc' is not a number". The option prefix is noise, since the core's message already quotes the offending value. Both errors should read as "plot: " followed by the core's message alone. They should also be reported the same way for fields and for the filter.

Today `ChartField` reads the option's value and calls `CheckChartField` inside its own try block. On a `VarskError` it calls `FailUsage` with a message that puts "--%1: " in front of the error text. `RunPlot` repeats the same try/catch around `ParseEntryFilter`, this time with "--filter: " in front. So there are two copies of the same idea: a refusal from the core about a value the user typed is a usage error. The copies differ only in the prefix, and that prefix is what I want gone. The core's message already quotes the value ('hpp', 'hp>abc'), so the user can tell which option went wrong without it.

I'll fold both into one small template, `ReadOrFailUsage`. It takes a callable, returns whatever the callable returns, and turns a `VarskError` into `FailUsage(UsageMessage("plot", what))`. The return type comes from the callable, so the same helper serves the `std::string` from the field check and whatever `ParseEntryFilter` yields. `FailUsage` probably never returns, so the catch branch needs no value after it. I should confirm it is marked that way, or the template may warn about a missing return. `ChartField` then just reads, checks and returns the field inside the lambda. The test table changes with this: the fragments for `--x hpp` and `--filter hp>abc` lose their option prefixes but keep exit code 2. The `nameE` case only matches a suffix, so it stands as is.